The score server has no daily challenge. Players can already play the day's shared deals, but those games rank like any other score. Each game should have a daily table for each UTC day. A player's first verified game on that day's deals should rank there, and later attempts should count only as ordinary scores. The game's list request should be able to ask for today's table. The web site should show each game's daily results for today and for earlier days.

Right now `Check` gives only a verdict for each submitted score, and `List` knows nothing about days. Nothing in the server can tell that a verified game was played on a daily challenge's deals. So the store can't keep a separate table, and the site has no page for it. I'll give `Check` a `std::string& day` out-parameter. When a verified score's record shows the daily deals of today or yesterday (UTC), the function fills in that day. Yesterday is accepted so that a game finished just after midnight still counts. `Submit` then hands the day to the store's add through the `day` field.

The store decides who is first, through a table keyed by game, day and player with insert-or-ignore. So a second attempt never replaces the first, even if it scored better. Kind 2 in `List` is the daily list. `DailyPage` serves today or a named day, together with the days before it. It returns 404 for an unknown key and for a date that doesn't exist, such as 2026-02-30. A test should send a first daily game, a second daily game and a normal game. All three must be verified and stored. Then it should check that the daily list and the page contain only the first score, that the page for today's date matches the default page, and that both 404 cases hold.